The settings routines that load and save SysInfo.Ini and read the language list take the whole radio image, even though everything they read or change is session state: the port name, language index and name, and picture id. Because of this the settings code depends on the channel data for no reason, and callers such as tools and tests must have an image at hand just to handle preferences. I want these routines to work on the session alone, with the same file contents, file locations and error messages as today.

Today LoadSettings, SaveSettings and ReadLanguageList are all called with dm.Image. Yet no test that uses them checks any dm.Image field afterwards; besides file bytes, lists and messages, what they check is dm.Session fields: PortName, LanguageIndex, LanguageName and PictureId. The image must therefore carry, or reach, the session somehow, and the settings code goes through it to get to the data it really works on. SettlePort is the same case: it takes the image but only decides the value of Session.PortName. That is the real coupling. Preferences and radio memory are tied together, so anything that wants to read or write SysInfo.Ini has to build or hold an image first.

The direct fix is to make these routines take the session, since that is the state they touch. The folder to read from is probably reached through the session too, as Session.AppFolder is already passed to LoadTexts right after the language list is read. I could pass the whole ImageModule instead, because every caller has one. But that keeps the settings code depending on the image, only one step further out, and it defeats the point. For SettlePort I go narrower still and pass only the port name string, because that is the only thing it reads or changes.

The behaviour has to stay the same byte for byte, and these tests already say exactly what that means. A fresh save writes a UTF-8 BOM, a [SysInfo] section and CRLF line endings, with only Com, DefaultLanguage and PicID set. Loading an existing file with PicID=41 gives PictureId 42 in the session, but saving writes 41 back. A legacy GBK-encoded language line is rewritten as UTF-8, and the existing key order is kept, with DefaultLanguage added at the end. When the program folder's file is write-protected, the settings go to the user's own file and a second ImageModule reads them back from there. When saving cannot write at all, the error text names the path. ReadLanguageList appends to the display list without clearing it, as the "kept" entry shows. Without a settings file it falls back to the shipped list, with English first.

There are more callers to update than this file. The error-path tests in another suite call LoadSettings and SaveSettings on a protected or failing target. The screenshot helpers call ReadLanguageList. The port-settling test calls SettlePort. The GUI code that loads settings at start-up and saves them at exit also needs a look. At the same time, other work moves the modified flag and dialog wiring toward a document object. So some of those test edits are probably not about settings at all, and I should keep the settings change separate from them in my head.

Only the call sites change in this test file. The assertions stay as they are. That is deliberate: if the same expected bytes, paths and session values still come out after the parameter changes, the refactor has not changed behaviour. I do not want to touch the expected strings here. A mismatch would point to a real change in how the file is found or written.

What the tests must go on pinning down is the round trip through the session alone. A port name set on the session before SaveSettings must show up in a freshly constructed module after LoadSettings. That must hold both for the program-folder file and for the user-folder fallback when the program folder is installed or protected. The error text must still name the target path, and ReadLanguageList must still fill the language fields in the session.